METERLOAD_HISTORY and METERLOAD_VISA_LIBRARY are read through getenv. On Windows that loses letters whenever a path is named outside the user's code page, and the history file or VISA library then points at a wrong path. These variables should keep every letter, as LOCALAPPDATA already does.

UserStateFolder already avoids getenv. It calls GetEnvironmentVariableW twice, once to size a buffer and once to fill it, rejects a size of one or less and any length that is zero or not below the buffer size, and converts the result with Utf8Text. HistoryPath and ChooseVisaLibrary still use std::getenv, so their values come back in the ANSI code page. I could copy the wide-reading block into both callers, but three copies of the sizing and length checks would drift apart. Instead I'm moving it into a shared platform/environment helper, NonEmptyEnvironmentText, which returns an optional string and treats unset and empty the same way. That keeps the existing meaning of "non-empty" in all three callers.

UserStateFolder then only appends \MeterLoad, and the vector include can go. visa_library probably still needs cstdlib for other uses, so that needs a look. Tests should set each variable to a non-ASCII path and check that the UTF-8 value comes back unchanged. They should also check that an empty value falls through to the default, just like an unset one.